In the generated schematic SVGs, the clickable link over each instance block does not sit over the block. It is shifted right by half the block's width. Clicking the drawn block often misses the link to the child module's page. The link area should cover exactly the drawn block.

Right now linkInstanceBlocks builds each link rectangle from child.x and child.y as if they marked the top-left corner, spanning x to x + width. The block as drawn uses child.x as the centre of its top edge, so the link starts half a width too far right. I'll derive the rectangle from that convention in a small helper. Left is x minus half the width and right is x plus half. Top is y and bottom is y plus height. The sums go through RenderContext::clampedSum so extreme coordinates don't overflow, and the negated half is widened to long long first. With odd widths, integer halving leaves the link one unit narrower than the width, which I accept. The existing skip for non-positive sizes and empty pages stays.

The site test should pin this down. For each child link in top.schematic.svg, it takes the x, y and width attributes that follow the anchor and asserts that a block rect with the same corner exists. That rect is the one with height 48 and the yellow fill. The stylesheet picture rules change alongside so the pictures keep their own size.